The same offscreen pbuffer-backed view surface is defined twice, once in this tool and once in the benchmark, and the two copies differ only in a comment. Keep a single shared definition so both programs render offscreen the same way and cannot drift apart.

This file defines its own PbufferSurface inside an anonymous namespace. It wraps an EglContext, forwards MakeCurrent, treats Present as glFinish because a pbuffer has no swap, accepts any swap interval, and reports the context's width and height as its size. The benchmark carries a class identical apart from one comment. Any fix made to one copy has to be repeated by hand in the other, and that is how they drift. I will move the class into a shared header under host/platform next to EglContext and include it in both places. Putting it there fits better than a test-only helper, because both users already depend on EglContext.

The shared class has to keep exactly the behaviour both copies have now. In particular, Present must still call glFinish so that pixels are complete before the caller reads them back. I still need to check that nothing else in this file refers to the local class or relies on it being internal to the file, and that the header includes GL for glFinish. The header also needs to be visible to both build targets. A test should confirm that a frame read back after Present matches what was drawn, and that Size reports the pbuffer's dimensions.